Waking streamed audio players currently triggers whenever any streamed source is stopped, even when it has no used buffers to refill. That wakes the rotate thread and waits for nothing. Only sources that actually have processed buffers should cause a wake-up, including ones that ran dry.

In wakeStreamedPlayersAndWait I walk the players under _threadMutex and skip any that are not streamed, not ready, or already at stream end. For the others I query AL_BUFFERS_PROCESSED and also AL_SOURCE_STATE. I wake the rotate thread if processed is above zero or the state is AL_STOPPED. The stopped check is redundant for the case it was meant to cover. A source that runs dry and stops reports every queued buffer as processed, so processed > 0 already catches it. What the stopped check adds is a source that is stopped with zero processed. That probably means nothing is queued, so there is nothing to refill. Waking and then waiting up to timeoutSeconds there does no useful work.

So I drop the state query and wake on processed > 0 alone. That also saves an AL call per player. I'll rewrite the comment so the ran-dry case is explained through processed counts rather than a separate condition. A single wake-up still serves every streamed player, so the early break stays. Whether the rotate thread needs the stopped wake for anything else, such as restarting playback, still needs a look before I rely on this. A test should check two things: a streamed source that ran dry still gets a wake, and a stopped source with no processed buffers returns without waking or waiting.